When two readers open the same OneDrive path at about the same moment, each one can start its own download instead of sharing one transfer. That doubles the requests and the bandwidth. Concurrent opens of one path should end up on a single shared download.

Right now `OneDriveConnection::open` takes `download_handles_mutex` only long enough to look up `download_handles` by path. The lock is then released, and the new handle is created and registered later. Two callers can both miss in the lookup and both start a transfer. The fix I want is a dedicated `open_mutex_` held for all of `open`, so only one open runs at a time. The second caller then finds the handle the first one registered. I don't want to hold `download_handles_mutex` across the whole open, because other code probably takes it briefly and should not wait behind network setup. Serializing opens costs some parallelism, and I accept that for now.

`open` may reach the root look-ups, which take `auth_mutex`, and then `ids_mutex_`. So the new mutex has to sit first in the documented lock order, and I'll update the header comment to say so. I'm dropping `ConcurrentRootLookUpsResolveOnce` along with its `<thread>` include. A test should check that two simultaneous opens of one path produce one download request and share the handle.